When the sync runs as root, the mirror copies always take the source's owner and group. Owners count as a difference to fix on every later run. Some people back up as root onto a drive that should end up owned by whoever runs the sync. They need a "--no-owner" option. With it, copies stay owned by the running user, owners are neither compared nor fixed, and a second run reports the folders as identical. Without the option, nothing changes.

At present the real file system, when privileged (drive.processUser == 0), gives each entry away with fchownat whenever the wanted uid or gid differs from the target's and clones_.MayKeepOwners allows it. Copies made through CopyFile and CopyFileInto go through CopyIntoFolder with a TargetFolder. That path probably applies the source owner too. My plan is a KeepOwners(bool) hook on FileSystem, stored as an atomic flag defaulting to true, because copies may run from several threads. The attribute-fixing branch will check it, and both copy paths will set folder.keepOwners on the TargetFolder before calling CopyIntoFolder. The flag belongs in the file system layer rather than in each caller, because every owner decision is made there and the clone-memory check sits beside it. The comparison side also has to ignore uid and gid when the flag is off. Otherwise the second run would keep reporting a difference. That part, along with the command-line parsing of --no-owner and the TargetFolder field, still needs checking in the other files.

The test runs only as root, since only root can chown a file to 65534. It first syncs with --no-owner and expects the copy to be owned by uid 0. A second --no-owner run must print "Папки идентичны" and leave the owner at 0. A plain sync must then restore the owner to 65534, which shows that the default still keeps owners and that the owner difference is noticed again.